The layout editor's key panel loses input. If I type a value into Left, Top, Width or Height and then click a key or drag a selection band without pressing Enter or Tab first, the value is dropped or lands on the wrong keys. It should count for the keys that were selected while I typed. After clicking the grid, the focus also stays in the text field, so my next keystrokes edit the field instead of acting on the selection, and Enter does not open the key's properties. Separately, when the window is resized, the status line should always sit at the very bottom, below the preview.

At present a press on a key goes through keyDown, which works out the new selection and the drag origins and calls layoutChanged. A left press on empty grid starts a band in bandDown, which clears the selection unless Shift is held, and bandUp collects the keys the band touches. Nothing in either path looks at the key panel's edits. A value that has been typed but not confirmed only gets applied by KeyFieldExit, which probably runs when the field loses focus. By then the selection has already changed, or the field refills from the new selection. Clicking the grid does not take focus, so the edit keeps it.

So before the selection changes, at the top of keyDown and bandDown, I check whether the focused control is one of LeftEdit, TopEdit, WidthEdit or HeightEdit. If it is, I run KeyFieldExit on it. I reuse KeyFieldExit instead of writing new parsing, so the value gets the same validation, error message and undo step as a normal exit. It has to run before the selection changes, not after, because it must apply to the keys that were selected while the user typed. The band case matters most here, since bandDown clears the selection straight away.

After the selection settles, at the end of keyDown and bandUp, I move focus away from a text field if one has it. The grid takes no focus itself, so I send focus to PropertiesBtn, which makes Enter open the key's properties. If that button cannot take focus I fall back to NewKeyBtn. If neither can, focus stays where it is. I only do this when the focused control is a TCustomEdit, so a click does not steal focus from other controls. bandUp also calls layoutChanged now, so the key panel reflects the band's selection. Its TShiftState parameter was never used, so I drop it, and the mouse-up hook in hookInput changes with it.

For the layout: bottom-aligned panels stack in the order of their tops, so after arrange changes PreviewPanel's height the status panel can end up above the preview. Setting StatusPanel's top to the client height before alignment runs keeps it lowest.

The tests should pin down the following. Focus TopEdit, type a value without confirming, and click a key that is already selected among several. The value must apply to all of them, focus must end on PropertiesBtn, and Ctrl+Z must undo it as one step. A sizing test should check at a few window sizes that toolbar, editor, preview and status line stack without gaps or overlap, and that the status line's bottom equals the client height.